In batch rendering, a planet's gallery thumbnail is built as an in-memory image and then saved by the caller as a separate step. The step only gets a bare thread count, which it ignores, and failures give two different messages. Wanted: one step that writes the thumbnail file for a finished render and reports any failure against the thumbnail's path.

Right now MakePlanetThumbnail takes the render params and an int threads that it never uses. It returns an optional FloatImage, and sets why to "no colour map was built" or "out of memory" when it cannot. RenderOnePlanet then frees the maps, fails with "cannot make the thumbnail: …", and separately calls SaveImageFile, failing with "cannot write <path>: …". I want the thumbnail routine to own the whole job. It should take the output path and the run's RenderContext instead of a thread count, so it can later use whatever that context provides; for now the context stays unused. It keeps the averaged image local and finishes by returning SaveImageFile's result with why passed through. The header then needs core/progress.h rather than optional and float_image.h, so the source file must include optional and image/image_files.h itself.

In RenderOnePlanet I write the thumbnail, call FreeRenderMaps whatever the result, and only then fail with a single "cannot write <path>: <why>". That means a missing colour map is now reported under the path too. Any other callers of the old function probably need a look. A test should check three things: with no ColorMapImage the call returns false, sets why, and writes no file; with a colour map it writes a readable PNG at the given path; and the maps are freed on the failure path as well.